The DN4 article importer and the DN5 reader each have their own enum for how a file's reading loop ended (FileEnd4 with Complete/Fault/…, FileEnd5 with EndOfFile/Stopped/…). The callers that turn the ending into a file result therefore need two vocabularies. One shared ending type is wanted so both formats report alike and map onto FileEnding one way.

Today `ArticleImporter4::readFile` returns `FileEnd4`, declared in this header. It has Complete, Fault, Cancelled, AbortRun and StoreFailed. `tdatanorm5::ReadFile5` returns `FileEnd5`, which has EndOfFile, Stopped, Cancelled and ReadError. `FileEnd4::Fault` covers both a record that ended the file and an `IoError` caught while reading, so the DN4 side cannot tell those apart. I'll move a single `FileEnd` into common/file_end.h and drop both local enums. The shared enum needs EndOfFile, Stopped, Cancelled, ReadError and StoreFailed. I'll add `EndingOf` next to `FileEnding` so there is one mapping: Stopped and ReadError both become Failed. I'll also switch the lines member to `dn4::LinesAhead`, which probably means that class has been renamed into a namespace and needs a check.

In the DN4 .cpp, conversion, boundary, count and handler faults become Stopped, and the `IoError` catch becomes ReadError. AbortRun has no counterpart, so I must check that nothing still uses it. Every DN5 caller that compares against `FileEnd5` must be updated. A test should pin down `EndingOf` for every value, and should check that a read error in DN4 now reports ReadError.